The clipboard copy code currently reads and renders a PNG file itself, which ties the system clipboard layer to the image renderer and orientation types. The clipboard layer should only take pixels that are already rendered and place them on the clipboard as PNG and as a DIB with alpha. The logo copy test must keep proving that the DIB carries straight alpha.

Right now Clipboard::CopyImage takes a PNG path, a size factor and an Orientation. Inside, it calls LayeredPNGWindow().RenderedPixels to get premultiplied BGRA, then turns that back into straight alpha for both formats. This makes a system-level module include image/LayeredPNGWindow.h, core/Orientation.h and pin/LogoDropTarget.h, which is the wrong direction for dependencies. I am changing the signature so it takes the pixel vector by value, plus width and height, and it still returns false when the vector is empty. The caller now does the rendering, and the header comment describes the input as premultiplied, top-down BGRA rows.

The copy test in this file has to follow the new contract. It renders the 2x2 PNG through LayeredPNGWindow().RenderedPixels with factor 1.0 and no turn, then moves the vector into CopyImage along with the reported size. The existing CF_DIBV5 checks stay as they are, and they should still show that the straight-alpha values come through correctly. The production copy path in the logo host also has to render before it calls CopyImage. That caller probably sits in the new copy host, and I still need to check it.